Two spots in the HTTP reply and API-key handling code don't match the project's automatic formatting. These are the chained conditional for the reply content type and status in `write_reply`, and the wrapped authorization-header check in `refuse_key`. Running the formatter rewrites them, which makes noisy diffs and can fail a format check. Bring them into line with the formatter's output without changing behaviour.

In `write_reply`, `content_type` and `status` are picked by nested conditionals. Their continuation lines are hand-aligned in a way the formatter disagrees with. The `?` under `reply.text` sits one column short of where the formatter wants it, so that line and the fallback need one more space. The `status` chain goes the other way: the padding after `reply.status != 0` and `reply.success` is wider than needed and should shrink so the `?` marks line up tightly. In `refuse_key`, the condition combining `total > 0` with the `lws_hdr_copy` call breaks in the middle of the call's argument list. The formatter prefers to break after the `&&` and keep the whole call on one line.

This is whitespace only. The operands, their order and the resulting values stay exactly as they are. So the reply status, the content-type fallbacks and the clearing of `authorization[0]` when the copy fails all behave the same. I'm taking the formatter's layout rather than re-tuning the alignment by hand, because hand alignment is probably what drifted in the first place. To check it, I'll run the formatter, probably clang-format, over the file and confirm it produces no further changes, then confirm the build and existing tests still pass.